The bundle and JVM-type setting words (jre, sdk, client, server and their prefer_ and require_ forms) are global wide strings that are built when the program starts. They should be compile-time constants instead. Today the code that ranks candidates also builds the "require_…" and "prefer_…" strings again by concatenation on every comparison, which repeats words the constants already spell. The words, and the functions that take them, should be usable without runtime construction or copies. Candidate ranking, acceptability and the JVM library paths must stay exactly the same.

The helper suffixDigit ranks a candidate under one setting. It takes the setting text, the candidate's own value, and the two values of that setting as first and second. From these it builds L"require_" + first, L"prefer_" + first, L"prefer_" + second and L"require_" + second, and compares the setting against each. The result follows the table. require_X gives 3 when the candidate is X; otherwise it gives 0 and marks the candidate unacceptable. prefer_X or an empty setting gives 2 for X and 1 for the other value. prefer_Y gives 1 for X and 2 for the other. require_Y gives 0 for X and marks it unacceptable, and 3 for the other. Any other setting goes on to the bad-setting path with the message passed in. The two callers pass kJre/kSdk and kClient/kServer, and append the digit after "B" or "D".

I am making the setting words inline constexpr std::wstring_view. Once that is done, L"require_" + first no longer compiles, because no operator+ joins a wide literal and a string_view. Even apart from that, the concatenation is wasteful and repeats words already spelled out as kRequireJre, kPreferSdk and the rest. The two could drift apart without anyone noticing.

I could patch the concatenation by building a std::wstring first, but it would still allocate and still duplicate the named constants. I could also pass all five words as separate parameters, but that makes long argument lists that are easy to misorder. Instead I will group the five words of one setting into a small constexpr aggregate, in table order: the first value, then require_X, prefer_X, prefer_Y, require_Y. There will be one instance for the bundle and one for the JVM directory, and suffixDigit takes a reference to one. The comparisons become std::wstring against std::wstring_view, which the standard library supports directly. The checks in the callers, such as m_javaBundle != settings::kSdk, keep working for the same reason.

For edge cases, the order of the checks and every returned digit stay the same. The empty setting still counts like prefer_X, and isFirst is still own == the first word. The one real risk is the aggregate's initializers, since their order must match the field order exactly. I will check both instances against the table: kJre, kRequireJre, kPreferJre, kPreferSdk, kRequireSdk; and kClient, kRequireClient, kPreferClient, kPreferServer, kRequireServer. A swap there would quietly invert a preference.

Other code must follow the new type. getJvmDllPath and jvmDllExists should take a wstring_view, so callers can pass settings::kClient or kServer without building a temporary string. The declarations in the header change to match. jvmlayout::jvmLibraryIn also takes a view, and it has to append the type to a copy of the folder, because string + string_view is not an operator there. The setters setJavaBundle and setBinJvmDir, and getJvmFromJavaHomeAndType's type parameter, should take views too. Any other place that joins a settings constant to a literal with + still needs a look, since it will stop compiling.

A test should cover the whole table for both settings. That means each of the five setting values against both own values, checking the digit that lands in the comparable version (such as "B3." or "D0.") and whether the candidate stays acceptable. It should check that an unknown setting still reports the right bad-setting message. It should also check that the JVM library path for client and server comes out with the same text as before.